Many test files repeat their own loop for "poll until a condition holds or a deadline passes, sleeping between tries". The copies drift apart in small ways. I want one shared way to wait on a condition, used by every test that polls, including the relay stream list checks.

Here, list_becomes takes a deadline of kDeadline from steady_clock. It fetches list_of(port) and tests check against it, sleeps 20ms between tries, and returns false once time runs out. It never makes one last try after the deadline. The copies elsewhere each differ a little: becomes does a final check(), and the TcpConnection test sleeps 1ms. Keeping all of them in step is the real problem.

I'll point list_becomes at the shared test-side wait helper. I'll pass a lambda that captures port and check by reference, and keep kDeadline and the 20ms interval, so the timing stays as it is. It means including the helper's header here. The other callers (casts JSON, metrics scraping, child-process reaping, TcpConnection writability) move to the same helper. Callers that need to stop early, such as when waitpid fails, have to fold that into the condition and then check the result afterwards. The existing RelayStream tests should still pass unchanged. The helper itself deserves a test that it returns true once the condition holds and false after the deadline.